The kx48r21-cli command-line tool has no --help and no --version. Running it with no arguments or with an unknown command dumps the usage text to stderr and exits with 2. Users cannot ask for help in the normal way, and an unknown command gets no message that names it. The usage text is also uneven. The devices entry spans two lines with options in parentheses, and there is no entry for the new update command. I want help printed on stdout with exit 0, a version line, one short error for unknown commands, and one consistent usage line per command.

Today main keeps a table of Command entries, each holding a name, one preformatted usage string and a run function. usage() writes "usage: kx48r21-cli COMMAND ARGS" and then each usage string to stderr, and returns 2. It runs both when there are no arguments and when the name matches no command. Because of that, the tool has no path for help asked on purpose. "help" or "--help" counts as an unknown command, so it prints to stderr and fails. Nothing prints a version. The devices entry packs import and export into one string with an embedded newline and its options in parentheses, so its format does not match the other entries.

I want to split the usage string into two fields, arguments and summary. printUsage can then build every line the same way: two spaces, the name, the arguments, two spaces, the summary. A uniform line format matters because the man page and shell completion are meant to be made from these lines. That requires one line per command form. So devices gets two rows, one for import and one for export, both pointing at cmdDevices. Dispatch finds the first row named "devices", which is fine because cmdDevices reads the subcommand itself. The update row, pointing at cmdUpdate, joins the table here too.

The other choice would be for each command to keep its own hand-written usage text, which is how build and map work now with literal "usage: kx48r21-cli build PROJECT_DIR" strings. That duplicates the table and lets the two drift apart. Instead I expose cli::commandArguments(const char*). It looks up the arguments by name in kCommands, and cli::usageError in the shared CliCommon code builds "usage: kx48r21-cli NAME ARGS" from it. For devices the lookup returns the first row, which is import, so a devices usage error probably shows only the import form. That is acceptable for now. printUsage takes a QTextStream, so the same text can go to stdout for help and to stderr for the no-argument case.

For the dispatch itself, no arguments keeps printing the usage to stderr and returns cli::kExitUsage (2). "help", "--help" and "-h" print to stdout and return kExitOk. "--version" prints "kx48r21-cli (" kSwCode ") " kSwVersion, so I include core/app/AppState.h, where I expect those constants to live. An unknown name no longer dumps the whole table. It prints one line quoting the name and pointing at --help, and still exits 2. The help text also lists "help" and "--version" so both can be found. The cstdio include is no longer needed here.

Other files have to follow. Commands.h needs cmdUpdate. Build and map should use usageError and projectFolder, so that every command reports a missing argument or a bad folder with the same "kx48r21-cli COMMAND: " prefix and exit code. The remaining commands probably need the same treatment, and I still need to check them.

A test should run the built binary. It should check that --help and help exit 0 with an empty stderr and stdout starting with "usage: kx48r21-cli COMMAND ARGS", and that stdout holds lines for lang FILE, check PROJECT_DIR, build PROJECT_DIR and update PROJECT_DIR --address. It should pin the exact --version output. It should check that no command and an unknown command exit 2, print nothing to stdout, and write something to stderr. Finally it should check that per-command usage errors begin with "kx48r21-cli NAME: ", followed by the usage text built from the table.